Model import needs to cope better with odd files. A mesh whose material index falls outside the material list, or a node that names a mesh the file doesn't have, should not read out of range. The incomplete-file error should say what is actually wrong: the file holds no meshes. A model's cameras and lights are unreliable across importers, so they should be dropped, with a warning that the source must place its own.

Right now the importer trusts the indices Assimp hands over. The mesh step calls material(am->mMaterialIndex) without checking it against ai->mNumMaterials. The node walk passes n->mMeshes[i] straight to mesh() without checking it against ai->mNumMeshes. A malformed file can make either one index past the end. For a bad material index I fall back to options.material, since a mesh can still draw that way. A node pointing at a missing mesh is broken structure, so I fail with the node's name in quotes rather than skip it silently. The AI_SCENE_FLAGS_INCOMPLETE error currently says the file "holds no scene". In practice Assimp sets that flag when there are no meshes and may put a placeholder mesh in, so the message should say "the model file holds no meshes". I'll add a comment explaining that.

Cameras and lights are a judgment call. Importers disagree on where cameras and lights sit and how wide a camera sees, so I won't take any of them. When options.warn is set, I'll warn with both counts, telling the user to give the scene its own cameras and lights in the source.

Elsewhere, the compiler's check for a missing camera probably should count camera nodes in the output scene rather than lean on the import. A test should import TargetCameraAnim.3ds and check two things: only transform and mesh nodes come out, and the exact warning text appears. It should also check that Collada/lights.dae fails with the new no-meshes message.